When a hero integer box holds a number far too long to fit, such as 300 digits in InitialStr, the failure report should name that box and say the text is outside the 32-bit integer range. It should not give a misleading reason, so users can see what to fix.

The FindHeroInputFailure test keeps a table of cases. Each case holds some box edits, the field expected to fail, and the expected reason. The existing cases already pin down several wordings: "is not an integer", "is not a real number", "is too large for a real number" and "is too large for a double". I want the integer path to have its own range wording too. I want it tested with an input long enough to overflow any wider integer type as well, so the parser cannot fall back to a 64-bit read and then mislabel the result. I still need to check what the integer parsing does with such text today. Probably it either gives the wrong reason or fails in some other way, and the reason text has to say "is outside the 32-bit integer range".

To express the case I build the 300-character string at runtime. The reason field in Case and the text in each edits pair are const char*, which cannot own a temporary string, so I change both to std::string. The string literals in the other cases still convert to std::string, so those cases need no other change. The new case puts std::string(300, '1') into box 1. It expects "InitialStr" as the field, and the reason is the quoted input followed by the range wording, which also checks that the whole input is echoed back without being cut short.